Today every frame and editor starts OLE and always ends it, even on threads that refuse it, such as threads of the multithreaded COM apartment. There, OleInitialize fails, yet OleUninitialize still runs, which unbalances the thread's COM state. A use of the window system should only be given back when it was actually taken. It also has to work when an editor is destroyed on a different thread.

Right now beginWindowSystemUse returns nothing. CFrame's constructor and AEffGUIEditor's constructor call it unconditionally, and their destructors call endWindowSystemUse unconditionally. On Windows, OleInitialize returns RPC_E_CHANGED_MODE on an MTA thread, and the matching OleUninitialize then drops a count that this code never added. I'm making beginWindowSystemUse return whether it counted a use. That is SUCCEEDED of OleInitialize, because S_FALSE also counts. X11 returns false, since it starts nothing. The header comment should say that endWindowSystemUse is owed only after a true result, and only on the same thread.

I'd rather not make every caller track a flag. Instead, a small WindowSystemUse holder in its own header remembers the result and the thread, with release() called from CFrame's and AEffGUIEditor's destructors. In CFrame it is a member, so it is taken before the constructor body creates the window. A refusing thread still gets a window, just without a drop target.

The editor's destruction may come on another thread. The holder presumably has to skip or handle a release from the wrong thread, and that still needs a look. Tests should pin down three things. An STA thread's use is balanced. An MTA thread never calls OleUninitialize. A cross-thread release does not uninitialize the wrong thread.